The benchmark judges the time to load a skin into the registry only against a bare inflate that writes into one warm buffer reused every round. Any real load has to write the skin into new pixel memory, so that baseline is too low. The report should also show an inflate into fresh memory each round, with its ratio to the bare inflate.

Today the benchmark times two things with MedianMilliseconds. One is `uncompress` of the compressed package into the already-allocated `inflated` buffer. The other is a full load into the registry. It prints the load time as a multiple of the bare inflate. After the first round, the bare inflate only writes to pages that are already touched. A load never gets that, because each load allocates and first-touches memory for the pixels. So the ratio mixes loader overhead with the plain cost of fresh memory. I want a middle measurement that pulls those two apart.

I'll add a third timed lambda. It allocates a `std::unique_ptr<uint8_t[]>` of `inflated.size()` bytes inside the round, then runs the same `uncompress` into it. It ORs any non-`Z_OK` result into the existing `inflateFailed` flag, so failure reporting stays as it is. I use `new uint8_t[n]` rather than a `std::vector`, because the vector would zero the bytes first. That adds a pass the inflate does not need and would blur the figure. Freeing the buffer at the end of each lambda call is intended, so that the rounds do not pile up memory. This needs `<memory>`. The new output line sits between the bare and load lines and shows its ratio to the bare inflate, so the three rows read as a progression.